On Linux, a link notification that shows its default action as a button always labels that button "Открыть". The text is fixed in the native layer, so users in any other language see a Russian button. The caller that sends the notification should be able to supply the button label. When it doesn't, a sensible default should still appear.

Right now pm_notifications_send builds the D-Bus actions array from kDefaultAction and the constant kDefaultActionLabel, which is hardcoded as "Открыть". Nothing upstream can influence that text. The label is the only user-visible string on this path that doesn't come in from the caller. Translating it inside the native file would mean the notification code has to know the app's locale. I'd rather take the label as a fourth C argument next to title, body and url. A null label is rejected the same way the other three are, and the string goes straight into the actions builder. The constant then goes away from this file.

The header declaration and its comment need the new parameter. post_link_notification has to accept the label, run the same NUL-byte check on it, and pass it to the poster. An empty label should fall back to a default there rather than reach D-Bus as an empty button. The invocation handler should read an "actionLabel" argument. Tests should cover three things: the label reaches the poster unchanged, an empty label turns into the default, and a label with a NUL byte gets the same error as the other fields.